The locked-file codec declares its own private list of result codes, while the reader and writer each keep their own status enums and errno fields. Callers have to translate between several incompatible error vocabularies. Failures should be reported through one shared set of codes and reasons.

Today this header defines CodecResult, with kCodecOk and negative codes from kCodecNoPassword (-1) through kCodecNotLocked (-7). LockedFileReader and LockedFileWriter each have a nested Status enum and a separate m_errno. The reader's Status is InvalidPassword, ReadError or Truncated. The writer's Status is InvalidPassword, NoRandomBytes or WriteError. So one failure gets described three different ways, and the codec probably has to map each status back onto its own codes by hand. I am moving the codec's codes into a shared compat/CodecResults.h and including it here, so existing callers keep the same names. The header comment will point to that file rather than to codes "below". I am not renaming the codes, because the values may be relied on outside this file.

The reader and writer now record a Failure with a FailureKind, a message and an errno where one applies, and only the first failure is kept. That means the codec's translation code still needs a look. It should map from failure() and failed(), not from status() and lastErrno(), which no longer exist. Tests should check three cases. A password that is not valid UTF-8 still gives kCodecNoPassword. A truncated body is still reported and never reads as complete. An I/O error still gives kCodecIoError, with the errno kept.